When a session is cancelled, the link still sits out the full 800 ms it waits for a reply's first byte, and a device that stays silent makes this happen again and again. Cancelling should take effect within a short slice of that wait, not after all of it. Without a session to cancel, or before any cancel, the wait must not change: a reply that arrives within the 800 ms is still taken, and a silent device still gives NoReply.

Today UsbLink::transact asks the bridge for the first byte with a single 800 ms read, and transactTimeouts already holds it to readTimeouts of {800}. The session's cancel flag is only read between exchanges, so a cancel that comes during a wait lands after the whole 800 ms. I give the link an optional pointer to the session's std::atomic_bool through setStopFlag. When the pointer is set, the link splits the same 800 ms into 50 ms reads and checks the flag after each one. I don't shorten the timeout, because slow devices would then lose answers. I also don't cancel the bridge read from the session side, because the bridge handle probably belongs to the worker thread that opened it. Without the flag the single 800 ms read stays as it is, so the existing test still holds.

The new stopFlagCutsTheWait test pins three cases. With the flag clear, a silent device gets sixteen 50 ms reads and then NoReply. With the flag set, there is exactly one 50 ms read and then NoReply, so the slice that is running still completes. When a reply arrives in the first slice, it is returned with its two bytes, and the short 40 ms read that follows is the same as without the flag. A cancel must report NoReply and nothing else. The sessions that own the flag still need to pass it to the link they open.